The encoder picks its thread count from the processors it may use, but it misjudges that number in two ways. On hosts with the older cgroup layout, where CPU quotas live in a separate "cpu" controller, any quota is ignored and the encoder plans for every processor in its affinity mask. It also takes no account of how busy the machine is. Row threads run only as fast as the slowest of them, so on a loaded machine an extra thread makes its partner wait and live encoding falls behind. The thread count should respect both kinds of quota and the processors actually free.

Today `UsableProcessors` starts from the affinity mask, or from `hardware_concurrency` if that fails. It then reads only the "0::" line of /proc/self/cgroup and walks that path up to the root, reading `cpu.max` at each level and keeping the smallest quota. A host that mounts the "cpu" controller as its own hierarchy, often as "cpu,cpuacct", writes its limit to `cpu.cfs_quota_us` and `cpu.cfs_period_us` under a line such as "4:cpu,cpuacct:/path", and that line is skipped. `Threads` takes the smaller of the processor share and the threads the VP8 pace needs, and keeps at least one. It has no idea whether those processors are already busy with other work.

For the quotas, I plan to parse every line of /proc/self/cgroup as "hierarchy:controllers:path". The unified line, hierarchy "0" with an empty controller list, keeps its current walk over `cpu.max`. Any line whose comma-separated list names "cpu" gets the same walk up the ancestors. It reads the CFS pair under both `<root>/<controllers>` and `<root>/cpu`, because the hierarchy is usually reachable under either name. I convert that pair into the "quota period" text that `ProcessorsOfQuota` already understands, so "-1" still means no limit. The ancestor walk becomes a small helper shared by both cases. Inside a container the path names the host's cgroup, but walking up ends at the mount root, which is the container's own cgroup. Directories that don't exist just read as empty and contribute nothing. I'll make the parser a static method that takes the root and the text, so tests can point it at a temporary tree.

For load, I thought about `getloadavg`, but it covers the whole machine, it is smoothed over a minute, and it ignores the affinity mask. Instead I'll take two /proc/stat snapshots a short window apart and count idle per processor, using idle plus iowait over the total of up to eight fields. Steal time then counts against idle, and guest time is already inside user time. I only count processors in the affinity set, and I cap each one's idle share at 1. Processors that are missing from the first snapshot, or whose counters don't move forward, are skipped. If none can be measured, the result is `kIdleUnknown`, which leaves `Threads` unchanged. Our own process's CPU time during the window is something we could keep using, so I add it back, measured with `CLOCK_PROCESS_CPUTIME_ID` per wall second. The sum is capped at the size of the affinity set. If affinity can't be read, there is no cap beyond idle plus own.

`Threads` gains an idle argument, defaulting to unknown in the header so existing callers keep working. It allows one thread per 0.75 of an idle processor, with a small epsilon before truncating, and still never goes below one thread. A single thread always runs; it simply competes with whatever else is running.

The call site in the video writer has to change too. Measuring costs a pause during setup, so it should measure only when there is a VP8 pace and more than one thread is already planned. It should then recompute the count with the idle figure and log that figure.

Tests should check these cases. The cgroup parser should take the smaller of a v2 quota and a v1 CFS quota in an ancestor, ignore "-1", and handle the "cpu,cpuacct" versus "cpu" mount names. The idle parser should work on synthetic stat texts: filtering by the processor list, treating iowait as idle, skipping counters that go backwards, and returning unknown when nothing matches. For `Threads`, idle values of 1.5 and 0.5 should give two threads and one thread.